The spirit-number loader tests, and similar tests, fuzzers and UI benchmark programs, build a full JudgementStore just to load the spirit-number table or the kanji dictionary and then read it back. They only ever touch the reference data (the spirit table and the dictionary), yet they take on the whole judgement store and its header. This ties data-loading tests to the judging code, and the fuzzers note that building a store costs more than reading a small file. These callers should depend only on the reference tables they actually read, while every current loading behaviour and check stays the same.

Today every test in this file declares a JudgementStore, passes it to LoadSpiritNumbers with a folder path, and then reads only store.spiritTable: spiritPhrase entries and trailer text. The file already includes analysis/ReferenceTables.h next to analysis/JudgementStore.h. That suggests the tables the loader fills live in ReferenceTables, and that the store is passed in only because it carries them, probably by deriving from ReferenceTables or holding one. I still need to confirm how the two types relate and what parameter type LoadSpiritNumbers and LoadKanjiDictionary take, so that a plain ReferenceTables binds to them without a conversion.

The need is simple: these callers want loading and table data, not judgement. Keeping JudgementStore here means every data-file test and fuzzer compiles against, and builds, the judging layer. The fuzzer comments say plainly that building a store costs more than reading a small file. Using ReferenceTables directly makes the dependency honest and cheaper. I could leave the JudgementStore include in place as a harmless extra, but then the tests would keep the coupling the work is meant to remove, so I will drop the include wherever only the tables are used.

The same swap has to happen in the other callers that load tables. That covers the shipped-data tests, the kanji dictionary loader tests, the spirit-table and dictionary fuzzers, and the UI benchmark programs, which make a std::make_unique store and load both files into it. Two places need more than a renamed variable. ShippedNameChoices passes its store_ to JudgeAndRank, and the naming-window benchmark passes the store to the NamingWindow constructor through OpenWindow. Both must accept a ReferenceTables, so I need to check their signatures and adjust them if they still ask for a JudgementStore. The fuzzer comments that speak of "one store" should now speak of one set of tables, so they still describe the code.

On edge cases, MissingOrShortFilesFailAndKeepTheOldTable seeds spiritPhrase[1] before a failing load and relies on the loader leaving the old table alone. That is a property of the loader writing into spiritTable, so it should hold unchanged with ReferenceTables, as long as the loader only assigns the table after a successful parse. The malformed-row loop builds a fresh object per row, and the fuzzers each keep one static object, the spirit-table fuzzer resetting spiritTable to the unread table before each input. All of that carries over, provided ReferenceTables is default-constructible, which the existing uses suggest.

I keep the variable name store in the tests to keep the change small. That name now reads slightly loosely, but every assertion stays the same. The assertions still cover the phrase text, the record numbers being ignored, the error that names the offending line, the reading up to the trailer, and the case-insensitive extension. So any behaviour difference would show up as a test failure, not hide.

What the tests should pin down is that loading into a bare ReferenceTables gives exactly the same results as before. Separators of ",", newline and " , " must load alike. Quoted commas must stay within a phrase. Malformed rows must throw DataFileError. A failed load must keep the old table. The shipped data must still judge the worked example without registration. No new test is needed, because the existing suite already runs against the narrower type once the declarations change.